The benchmark program that times the device link against the korva-devsim simulator on a pseudo-terminal does not follow the project's layout rules. Several lines run past the column limit. There are one-line `if` and `for` bodies that hold their statement on the same line. Some trailing comments use three spaces before `//` where the rest of the project uses one. The formatter therefore flags the file. I want it brought into line with the project-wide formatting, the same way the tests, the command-line tool and the headers are being reformatted, with no change to what the benchmark measures or prints.

The benchmark starts the simulator, runs three measurements and prints a report. The first times a one-register 0x04 read from our client against libmodbus. The second times the connect sequence with the simulator paced to 9600 baud, and the third times a failed attempt that ends in an exception. Its logic is fine. Only its shape is out of step. The `printf` calls for sections (a), (b) and (c) carry long format strings and argument lists on one line. `Sim::Control` puts its `return false` on the same line as a long `if` condition. `Mean` has a single-line `for` body. Trailing comments such as the one on `kCharMs` and on the `QThread::msleep(40)` pause are padded with extra spaces.

The same pass touches other files: the CommUtil test, the frame-event header with its `FrameDirection` comments, the command-line tool's `Trace` switch, and the simulator test helpers whose braces move onto the signature line. So the fix here is simply to apply those rules. I will wrap past the column limit, put loop and long-condition bodies on their own lines, and keep exactly one space before a trailing `//`. Short guards such as `if (ok) QCOMPARE(...)` in the test stay on one line, so the style evidently allows short single-line `if`s. I should not hand-split those.

The alternative would be to exclude the benchmark from formatting, since it is a tool rather than product code. But that leaves one file with its own style and keeps the formatter check noisy. Reformatting by hand to a personal taste would also drift from what the tool produces. Running the project formatter and accepting its output is the durable choice.

The edge cases are in the long strings. Where a format string alone is too long, the formatter either breaks after the opening parenthesis or splits the literal into two adjacent literals. I need adjacent string literals to concatenate into exactly the old text. For the "paced floor" line, the split has to keep the space after "ms:" inside the first piece, so that it still reads "ms: ratio". Argument order must not shift either. In (c) the paced line prints the median, the max of `exceptionPaced` and then `13 * kCharMs`, and the reflow has to keep all three in order. The observer lambda's `Sent || Received` condition breaks across two lines but must keep both terms.

Nothing else has to change for this file. No identifiers, constants or behaviour move. The `floorMs` computation, the time-out arithmetic with `CommUtil::kSilenceGraceMs`, and the `ctx.comm` settings all stay as they are. I should still look over the other files in the same pass to make sure they all use the same formatter settings, so the check passes project-wide.

To verify, I will build the benchmark and confirm it compiles without new warnings. Then I will run the formatter in check mode and expect no complaints for this file. A useful comparison is to run the benchmark before and after and compare the printed report layout line by line, ignoring the timing numbers, which vary. The headings, labels and the "ratio ... (median)" phrasing should come out identical. That shows the literal splits did not alter the output text.